The simulated machine grants an NT reboot or shutdown through ExitWindowsEx with no shutdown privilege in the program's token. Real NT 3.5 and NT 4 refuse that, so a setup engine that forgets to enable the privilege passes its tests here and fails on real systems. The simulation should require the privilege the way Windows does. It should refuse accounts that lack the right, and the privilege should not carry over a restart.

Today Machine::exitWindowsEx fails only when setExitAllowed(false) was called. Any EWX_REBOOT or EWX_SHUTDOWN then sets rebootRequested_ on every WindowsKind, with no notion of a token. I'll add a check that applies only when kind_ is NT4 or NT35 and the flags ask for a reboot or shutdown. In that case, without the shutdown privilege enabled, it fails with ERROR_PRIVILEGE_NOT_HELD. The 95 family keeps its current behaviour. I'll fold OpenProcessToken, LookupPrivilegeValue and AdjustTokenPrivileges into one enablePrivilege call, which is all the engine needs. It fails with ERROR_NO_SUCH_PRIVILEGE for any name other than SeShutdownPrivilege, compared without case as the lookup is. It fails with ERROR_NOT_ALL_ASSIGNED when setPrivilegesHeld(false) models an account without the right. restart() must clear the flag, since a token does not survive a reboot. The three error codes and their texts go into the error table, and the code that reboots probably needs a look so it enables the privilege first.

The test should pin down the order of events. A bare reboot is refused with the right error. An unknown name is rejected. A user who does not hold the right cannot enable it, and still cannot reboot. A lowercase name works once the right is held, and the reboot is then recorded. After restart() the privilege is gone, and a second reboot is refused.